When the Velto repository stops answering partway through a KRT search, krtlogs waits far too long, possibly until some outer limit is reached. It should instead give up on that one call after its own short limit. It should then report the KRTs it found and say which repository call went unanswered. Finally it should exit with an error. This needs an end-to-end test so that a silent repository cannot stall a search again.

The hostile-repository tests only exercise a repository that raises errors: `--fail` offers "exception" and "errorcode", and both throw straight away. No test covers a repository that accepts the call and then never replies. That leaves the per-call timeout on repository calls unverified. I need the test server to hang. I'll add a "hang" kind that blocks `value_get` on a condition variable. Before the ORB is torn down, main releases the blocked calls; they then throw the usual exception. Without that release, the servant removal and ORB destroy would probably block on the hung call. Any later call after release fails at once instead of waiting. Doing it this way keeps the server's shutdown clean. Simply sleeping forever would hang the server on SIGTERM.

The test serves two keys and has value_get hang, then runs krtlogs with "-n 2". It should pin down the exact stdout sequence, including the found KRT at 10.1.2.1 and "Failed to find all KRTs". It also checks exit status 255 and a stderr message containing "value_get: no answer within 3 s [TIMEOUT". The measured wall time must stay under a loose 40 s bound. That bound is only meant to tell the short per-call limit apart from the units' 60 s or from no limit at all. It is kept loose so slow machines don't make the test flaky.